When no sound server is running at start-up, or when it goes away while the program runs, the program is silent for the rest of its life. Restarting the server does not help. It should pick sound up again on its own, and say when it has none.

The output also adds a quarter second of delay and keeps streaming silence while nothing plays. Beeps can also land off their moments after a stall, or sound twice.

Sound should come back whenever it can, play with a short delay, stay quiet when idle, and keep every sound on its intended sample.

Today the SoundOutput constructor calls Open() once, and Open() does everything. It asks Qt for the default output and derives the format from the device's preferred format, using 16-bit where the device supports it. It builds the mixer and clock from that format, starts the thread, and creates the MixerDevice and QAudioSink there with a 0.25 s buffer. `available_` is set from the sink's first error state and never changes again. With no device it only warns and returns, and no thread is ever made. Nothing watches the sink afterwards, so a server that dies leaves a dead stream that is never reopened.

Part of the cause is outside our code. Qt's PulseAudio backend connects to the server only the first time it is asked for a device. If it is asked while no server runs, it stays without sound for good. So on Linux I probe the server's socket myself before touching QMediaDevices. The probe takes PULSE_SERVER, removing a "unix:" prefix, or falls back to XDG_RUNTIME_DIR/pulse/native, and tries a plain AF_UNIX connect. Any form I cannot check is treated as answering, so other setups behave as before. That covers a server named another way, a path too long for sun_path, or a socket() that fails.

Reopening forces a split between the mixer's format and the stream. The mixer, clock and tone are built once, from a mix format taken from the device's preferred rate and speakers, with defaults otherwise. Each opening then derives its stream format from that mix format, so clips already decoded stay valid. The sink and its MixerDevice move into one object, SoundStream, which is created, used and destroyed on the stream thread. The thread itself is created once in the constructor, even if the first open fails.

When the sink reports OpenError, IOError or FatalError, StreamFailed clears an atomic working flag, so only the first failure reports. It then queues one Reopen onto the output's own thread. It cannot reopen in place, because OpenStream blocks on the stream thread and would deadlock there. Later reopen attempts come from Start, pause and resume. Status goes out through sound_status, so the user is told when sound is missing.

Streaming silence all the time is wasteful. MixerDevice therefore counts frames while the mixer is idle. After IdleSeconds it asks the stream thread to suspend, but only if no run is active and nothing is busy. Anchor, Continue, FrameAt and FrameNow all call Wake first. Wake makes the clock forget what it knew, resumes the sink, and waits up to 200 ms of 1 ms sleeps for a fresh pull. Without that wait, the first placement would rely on a stale output position.

Several timing changes go with this:
- The buffer drops to 0.15 s and the placing lead to 0.005 s, since the old 0.25 s delayed every sound.
- Frames the output lost in a gap between pulls are skipped in the mixer, so a stall does not shift every later sound.
- Continue keeps the current timeline unless the output has drifted more than 20 ms from it.
- PlayTone now takes a moment and places the tone on that moment's frame, so a tone placed ahead and again by the handler sounds once.

Tests need a way to swap out the real stream, so I add a stream-opener hook. Tests should pin down several things. A failed open followed by a working one reports silence and then sound. A stream error triggers exactly one immediate reopen. Idling with no run suspends the stream, and the next placement wakes it on time. A recorded-sound bench should check that beeps and cues land within a few milliseconds of their moments, with ones that fell in a stall either heard on their moment or counted as not played.